At startup, the station's vorlink.conf settings (the link choice, the KISS server choice and the KISS server limits) are read separately, one read per setting. They should be read once into a single station configuration value that dialogs, menus and windows share. An oversized vorlink.conf should be reported by name, not half-read.

Today main fills the station from the working folder with three separate readers from ui/link_choice_file.h. ReadLinkChoice sets station.link, ReadKissServerChoice sets station.kissServer and ReadKissServerLimits sets station.kissServerLimits. All three parse the same vorlink.conf. That means the file is opened and parsed three times, and nothing owns the file as a whole. The AppController is meant to write the file back when a dialog or a placed window changes part of it, and it probably needs the complete value to do that without dropping the other groups.

I'll include app/qt_station_config.h and replace the three calls with one: station.config = ReadStationConfig(workingFolder). The run-only overrides stay as they are: KissTcpOption and KissServerOption still come from the command line. StationSession now passes station.config.kissServerLimits. The tests have to read through config.link, config.kissServer and config.kissServerLimits, and the link_choice_file include goes. Tests should confirm that a saved KISS server choice reads back through ReadStationConfig, that limits outside their bounds fall back to the defaults, and that a vorlink.conf longer than kMostStationConfigBytes gives the status "vorlink.conf: File too large".